When the wizard loads the agent data saved by the previous KESTRO version, it reads the identity fields from one stored row and the office count, history flag and extra offices from another. If a row is shorter than expected, it stops partway without telling anyone, so the form is left half filled. The history flag that page 1 saves back is also worked out from the wording of a label. The agent should load as one consistent record with named fields. Loading problems should be reported instead of ignored, and the saved history flag should come from what was loaded, not from on-screen text.

Right now `Inicializa_datos` runs `select * from AA` and reads columns by position. Patent, names, RFC, CURP, authorization and the adscription office (columns 0 to 7) come from `aa.last()`. The authorized office count, the history flag and the three additional offices (columns 8 to 12) come from `aa.first()`. A small `hasColumn` helper guards each block. If the last row has no column 7, the function returns before filling anything. If the first row has no column 12, it returns after the addresses and history are loaded but before the offices are set. Neither case produces a message.

Taking fields from two different rows only makes sense if the table holds exactly one row. If it ever holds more, the screen shows a mix of two agents. The bare indices like `last.at(7)` and `first.at(8 + i)` also hide what each field means, and the silent early returns turn a damaged or short table into a partly filled form. I want one loader that reads the stored agent once and hands back a record with named fields: patente, nombre, apPaterno, apMaterno, rfc, curp, autorizacion, adscripcion, the three aduanas, noAduanasAut and sinHistorico. It should return it the same way the other loaders report failure, so `loadingStopped` can deal with a query error just as it does now. I could keep the inline select and only name the indices, but that keeps the first/last split and the silent bail-outs inside the UI code. Moving the reading into a function over the database also means it can be tested without the form.

The value the loader returns is either an error, no agent, or one agent. No agent keeps today's behaviour: the "No se encontó información…" exclamation and a return. A null adscription still selects the first item of `cmbAAAduanaA`, or -1 if the combo is empty. A null additional office still leaves its combos alone. The address, mandatario and history loaders keep running in the same order between the two halves of the form. The office and history fields now come from the same record as everything else. How the loader treats a short row or several rows is its own decision, and I need to check that it reports the problem rather than quietly guessing.

The history flag is the second problem. `showAgentHistory` only sets `lblHistAA` to "No Definido", "Sin Historico" or "Con Historico". Judging by the old test, which set the label text and expected 1, 0 or NULL in the stored row, page 1 probably turns that text back into the value it saves. I will have `showAgentHistory` also keep the flag in `agentSinHistorico_`, normalised the same way the label reads: null stays null, 1 stays 1, and anything else becomes 0. Page 1's save then needs to write that kept value instead of parsing the label, and I still need to look at that code.

Because of this, the office-count test can no longer steer the flag by rewriting the label. In a fresh wizard nothing is loaded, so the saved row should end in the office count followed by NULL for every N from 0 to 3. That is how I will reduce the data table.

Tests should also pin down the load side. An AA row with a flag of 2 should show "Con Historico" and save back 0. A flag of 1 should round-trip as 1, and a null flag should stay NULL. Offices and identity fields should come from the single loaded record. An empty table should still show the message and leave the form untouched.